Serializing an HTTP request today builds an intermediate JSON tree: a header map, then an object, then the text. It also consumes the request. Requests should be written straight into a caller's text buffer, from a const request, with the same JSON output and member order. This is part of moving outcomes to written text.

Right now HttpRequest holds its headers in a json::TextMap, and the rvalue-qualified to_json() moves the body, header values and url into a json::Object. It inserts members in key order (body, headers, method, url) and returns a json::Value, which callers later write out. Now that Outcome becomes Result<void> and request bodies arrive as ready-made strings, that tree is pure overhead. A request carries only a few headers, so a sorted vector of name/value pairs fits better than a map. I am replacing the member function with a free write_json(std::string&, const HttpRequest&), which matches how the other writers are called and no longer needs an rvalue.

The header object still has to come out in byte order of the names. A vector does not enforce that, so the writer checks is_sorted and, if the list is out of order, stable-sorts a copy. api_headers() and anything else that builds Headers needs a look. A test should pin down the exact text for a GET with null body, headers given out of order, and an empty header list giving {}.